The screenshot program that draws data forms in the main window has pictures of an invoice with its lines, a student's record, and the list of enrolment billing concepts. It has nothing for report cards. That form carries a grade tree built from a registered control class, and until now such components were not drawn at all. Now that they are, I want a picture of a report card: the card of a course's first term, its grades grid, and the first student's grade tree with one subconcept selected. The sample data should include an unfilled grade and one from an older scale.

This program registers three shots through kShots. Each one opens a form on its own sample company with OpenedForm, giving a seeding callback and a node number (kInvoicesNode, kStudentsNode, kEnrolmentConceptsNode). It then frames a grid with Frame. The sample data sits in arrays of SQL strings such as kStudentRows and kConceptRows, and Run executes them against the TDataBaseZUL. The report-card form is missing because its grade tree is a component control. The control factory now builds that kind through the class registry and sets the properties the application file gives it, with a placeholder if the class is missing. So the form can finally show something worth capturing.

I add a fourth shot, "report-card-form.png", for the Boletines form at node 11163. A report card hangs off a course and grades enrolments, so the seeding has to run the student and concept rows first. Those probably create course 1 and enrolments 1 and 2, which is worth a quick check. After that I insert one T24BoletinesNotas row, "Primer trimestre 2026/2027", with three concepts. Comprensión and Expresión have subconcepts. Actitud has none (an empty first brace) and only Apto/No apto. The grades go into T25NotasBoletin for both enrolments. For the first one I deliberately use 'Notable|Excelente', where Excelente is not in the current scale, and 'Bien|', which leaves one subconcept empty. These are the cases I want the tree to show.

The grade tree is only useful in the picture if something is chosen. I look it up by its control name, ZULArbolNotas, through ControlWidget and cast it to QTreeWidget. Then I select the first child of the first top-level item, which is a subconcept of the first student. If the cast fails or the tree has no top-level items, I throw an Exception saying the grade tree is empty. I would rather have that than a silently blank shot, and the message also covers the case where the component fell back to a placeholder frame. Selecting child(0) assumes the first top-level item has children. With Comprensión first, that holds for this data. If it returned null, setCurrentItem would just clear the selection.

For framing I use ZULgrdNotas with the same kind of arguments the other shots use (90 and 8). That keeps the card header above and the grades grid, with the tree, in view. I also include QTreeWidget for the cast and update the file's opening comment to mention the report card.

The check is running the shot program. It should produce the new picture without throwing, with the tree filled and a subconcept highlighted. The application-file round trip and the validation of "class" and "properties" are already covered by the tests next to the reader and writer.